The server list keeps every SQL login password in plain text in the settings registry file, in each server's "Pwd" value. On a desktop that offers a keyring, these passwords should live in the keyring and the file should hold none. Existing installs should have their stored passwords moved over at start without losing any of them. Removing a server should also remove its secret. When the keyring refuses or is locked, the server should stay listed and the user should be told once, not on every reload. Where no keyring exists, behaviour should stay as it is today.

Today WriteEntry always writes "Pwd" with the entry's password, and ReadEntry fills ServerEntry::Pwd from the file. LoadServerList, FindServer, ServerAddToList and RemoveServerFromList all go through these, so the registry file is the only place a password lives. A password store abstraction already exists, with CurrentPasswordStore(), InRegistryFile(), Read/Write/Remove and PasswordAccount(name, login). The startup code picks between the keyring and the file through UseDesktopKeyringWhenAvailable. The server list has to honour that choice.

For writing, I'll give WriteEntry a flag that says whether the password goes to the file. When it doesn't, the function deletes any "Pwd" value through a new DeleteRegValue helper. That way a rewrite also clears an old value instead of leaving it behind. ServerAddToList writes the secret to the keyring before it touches the file. If the keyring refuses, the server is still added, without the password, and a warning is shown. The file never gets a password while a keyring answers.

For reading, LoadServerList and FindServer look up each SQL login in the keyring after ReadEntry. When the keyring has nothing, the value from the file is kept. That covers passwords not yet moved, and passwords written by an older release running at the same time. A Failed read could repeat a prompt on every list reload. So I'll keep a per-run set of refused accounts, warn once for each, and skip them afterwards. A later successful Write takes the account off the set.

Removal needs care because ModifyRegistry may call its lambda more than once. The removed and kept account sets are therefore cleared inside the lambda. I remove secrets only after the file is rewritten, so a failure leaves an unused secret behind rather than a listed server without one. Two entries can map to the same account (same name and login), so an account that is still kept must not be deleted. The rewrite of kept entries leaves a password in the file if the entry still carries one, since that password hasn't moved yet.

MovePasswordsToKeyring handles the migration. It stores every non-empty file password in the keyring first and stops at the first refusal, leaving the file alone. Only then does it rewrite the file. Another copy may have changed a value meanwhile, so it deletes a "Pwd" only when the account and password still match what was moved. Empty "Pwd" values, from servers that use Windows authentication, are simply dropped. If the secrets were copied but the rewrite didn't succeed, it reports failure and the next start tries again. The result carries a one-line notice for the status bar. The header declares the PasswordMove struct, and startup calls the function after LoadSettings.

Tests should check several things when running under a keyring. After concurrent adds and removals, the file should hold no password for any stored server, and the keyring should return the right one. A removed server's account should read as Missing. A non-keyring run should still find the passwords in the file. I'd also want migration tests. One should cover a refused write, where the file stays unchanged. Another should cover a value changed between the copy and the rewrite, where it stays in the file.